The landed screen's failure list looks out of place. Its disclosure toggle is a stock tool button: the style's arrow sits in its own padded box, so the arrow does not line up with the left edge of the headline and buttons, and the arrow and title read as two pieces. A long destination path in the footnote wraps over several lines and takes over the screen. Failed file names are shown raw rather than the way the browse screens show them. The screen should look aligned and calm while still giving every detail.

Today `FailedItemsDisclosure` builds `toggle_` as a plain `QToolButton` with `setAutoRaise(true)`, `Qt::ToolButtonTextBesideIcon` and `setArrowType(Qt::RightArrow)`. The style draws the arrow, the padding around it and the raised frame, so I don't control where the arrow's left edge falls or how far the title sits from it. The footnote is a `WrappingLabel` fed `state_.footnote()`, so a deep destination path wraps freely. `failedItemTexts` uses `QString::fromStdString(failure.file.name())` for the name, which bypasses whatever display shaping the browse texts apply.

For the toggle I'll write a small `QToolButton` subclass that paints everything itself. I keep it a `QToolButton` so the existing arrow-type toggling, clicked signals and focus behaviour still work. The disclosure logic keeps calling `setArrowType`, and the paint reads `arrowType()` to choose the angle. I'll draw the same `turnedChevron` shape from `icons.h` that the browse view's Source menu button now uses, at 0 degrees for down and -90 for right. I'll translate it by the negative left of its bounding rect so its visible left edge sits exactly at x = 0, on the column edge. The chevron is `PlaceholderText`-coloured and about 0.7 of the font height. The title follows after a fixed gap and uses `WindowText` from the Disabled group when the button is disabled. Restyling through a stylesheet or swapping the icon was an option, but the style would still pad the arrow, so alignment couldn't be guaranteed. Since `autoRaise` and the tool-button style no longer matter, those two setter calls go away.

The size hint has to match the custom paint: chevron side plus spacing plus the text's advance, with a small focus margin on both sides horizontally and vertically. The policy is fixed, and `minimumSizeHint` returns the same value so layouts never squeeze the title. The focus indicator should frame the title only, not the chevron. So I draw `PE_FrameFocusRect` over the label rect, nudged left by the margin. The pointing-hand cursor signals that the row is clickable now that there is no button frame. One edge case is a retranslated or longer title: the hint is computed from `text()` each time it's asked for, so an `updateGeometry` after `setText` should cover it.

For the footnote I'll use `PathSentenceLabel` and call `setSentence(state_.footnote(), state_.destinationPath)`. That way the sentence stays readable and only the path loses its middle, with the whole path in the tooltip. I need to check that `footnote()` actually contains `destinationPath` verbatim. If the path doesn't occur in the sentence, the label should probably fall back to showing the sentence unchanged. The `wrappingLabel` helper stays, since other labels on the screen probably still use it.

The name change is a one-liner: `shownFileName(failure.file.name())` from `browse_texts.h`, so failed items read the same way as the browse list does. The month and reason stay as before.

Tests should pin `failedItemTexts` returning the shaped name for a sample failure, with the month and reason unchanged. The toggle's `sizeHint` should grow with its text and stay equal to `minimumSizeHint`. Expanding and collapsing must still flip the arrow type between right and down. After `setState`, the footnote's tooltip should hold the full destination path while its visible text keeps the sentence around it. A rendering check that the chevron's first painted column is at x = 0 would be nice but is probably too brittle across styles.